In the format 1 register export, the sellers after the first of a request are appended to every row that belongs to that request. That includes its communications and acts. Those rows name a different party: a communication names its buyer and an act names its emitent, such as the town hall. So the request's other sellers wrongly follow that name there. The other sellers should appear only on the request's own row, the "Cerere pentru afisarea ofertei" row. Communication and act rows should show only their own party, so the register stays correct.

In gatherFormat1, rows are first inserted into a work table. The request's own row carries the first seller's name and CNP or CUI, and its kind of document is written in the SQL as the literal 'Cerere pentru afisarea ofertei'. Communication rows are then inserted, and probably act rows too, each with its own party. A final UPDATE fills in every row. It computes the display number and the day, month and year of both dates, and it sets VANZATOR2X by concatenating, from Vanzatori.dbf, the sellers with NRCRT>1 whose ID matches the row's ID, ordered by NRCRT. That subquery has no condition on the kind of row. Communications and acts share the request's ID, so they pick up the request's extra sellers as well. In the spreadsheet the name column then shows the buyer or emitent followed by sellers who have nothing to do with that document.

The fix belongs in that UPDATE. I wrap the VANZATOR2X expression in CASE WHEN TIPACT2=? THEN ... END, which leaves it NULL on every other row. One alternative is to filter at insert time, but VANZATOR2X is only filled in this later step, so the update is the natural place. Another is to key on a column set only for communications, but that is fragile, because acts come from their own inserts. TIPACT2 already holds the request's kind for its own row. Keying on it states the rule plainly: only the request's row gets the other sellers.

The string would now appear in two queries, so I move it to a constant, kRequestRowKind, next to kPerRequestNumbering. I also bind it as a parameter in the first insert instead of leaving it inline, so the marker the insert writes and the one the update tests cannot drift apart. It is plain ASCII, so QString::fromLatin1 is enough. The insert's bound list becomes unit, the kind, job.from, job.to, which matches the order of the placeholders. The comment above the update needs rewriting to say that the other sellers go on the request's row only, and why.

Edge cases. If a communication's or act's kind could ever equal the request's literal, it would wrongly get the sellers; the communication kinds in the tests are different strings, and the act kinds still need a look to be sure. A request with only one seller gets an empty concatenation, and trim of NULL stays NULL as before. For other rows the CASE also yields NULL. Whatever part of the export combines the name column with VANZATOR2X probably already handles NULL, since a single-seller request produced it before. I should confirm that, so no trailing separator appears. The per-request numbering path runs through the same update, so it gets the same behaviour.

The format 1 spreadsheet test should pin this down. On the communication row, the name cell should read only the buyer's name and CNP, with no sellers appended. On an act row, the cell should read only the emitent, for example "PRIMARIA TEST". The test's header comment about the other sellers also needs updating, and ideally a request row with several sellers should still show them all after the first.